Closing the search window, or destroying it without closing it, can leave a search thread blocked. Today only the current search is stopped and waited for on close. A search that was cancelled but is still ending may be waiting for the window to take its rows when the window goes away. Every running search, including cancelled ones, should be stopped and allowed to end cleanly before the window disappears, whether or not the window was closed first.

At the moment `Launch` connects the runner's `QThread::finished` to a lambda that calls `HandleTerminate` and `deleteLater`, then calls `start()`. `FormClose` terminates and waits only on `currentSearch_`, and the destructor does nothing. Once a search is replaced or cancelled, `HandleTerminate` sets `currentSearch_` to null, so that runner is forgotten while it may still be ending. Its walker blocks in `Synchronize` until the window thread serves the hand-over. If the window goes first, that runner is left waiting on an object that no longer exists.

`SearchRunner` is becoming a plain `QObject` that owns a `std::thread`. It exposes `Start()`, `IsFinished()` and a `Finished` signal that the walk's thread emits as its last act. So `Launch` has to connect to `Finished` with `Qt::QueuedConnection`, so that `HandleTerminate` and `deleteLater` run on the window thread and not on the walker. Because each runner is a child of the window, I don't keep a separate list. I collect the direct-child runners and stop each one in turn. I hold them through `QPointer`, because serving events while waiting for one runner may let another's deferred deletion run. For each runner I call `Terminate`, connect `Finished` to a local event loop's `quit` (queued), and enter the loop only if `IsFinished()` is still false. While the loop runs it keeps serving hand-overs. A `Finished` that arrives between the check and `exec` is still queued, so `quit` still reaches the loop.

Both `FormClose` and the destructor should use this one routine, and it clears `currentSearch_` at the end. A test should start a search, cancel it, start another, and then destroy the window without closing it. The window must be destroyed without hanging, and no hand-over may be served after the window has gone.